Writing a member card trusts the reader's write acknowledgements. If the card is pulled away right after the last write of a sector, that sector is reported as written even though nothing confirmed it landed. Every sector should be read back after writing. Any sector that cannot be confirmed must count as failed, so staff don't hand out a half-written card.

WriteMemberCard returns the sectors that failed, here drawn from 1, 3, 5 and 12. Today a sector probably counts as done once the reader acknowledges each write. A card that leaves just after the final acknowledged write of a sector therefore slips through as a success. Retrying writes or checking the acknowledgement more closely would not help, because the acknowledgement itself is the untrusted part. So after a sector's writes I read the sector back and compare it with what was meant to be there. A failed or mismatching read makes the sector count as failed, and every later sector fails too once the card is gone.

The test uses FlakyReaderScope with leaveAfter set to the number of changes that go through before the card leaves. At each boundary (3, 5, 7, 10) the expected failures are the sector just finished plus all later ones. With leaveAfter at -1 nothing fails. I re-lay the issued card before each case.